The flag saying the local sender address book was emptied for want of the server's copy belongs to the form screens. Other code that takes the server's book cannot clear it, so saves can keep asking the server needlessly. That state should stay accurate wherever the book is emptied or rewritten.

Today the form controller keeps a static bookUnknown() shared by every form, and its bookKnown() decides from that whether a save may read the local book. SenderAddressTable::replaceCustomer knows nothing of it. So whichever code writes the server's rows, probably the list, has no way to mark the book known again. The flag and the rows can drift apart. I want the table to own the state. A new forgetCustomer empties the customer's rows and marks the book unknown, and bookUnknown reports it. replaceCustomer clears the flag whenever it succeeds, including when the server's book is empty, since an empty reply is still the server's answer.

A failed insert leaves the flag as it was, after the rows are removed again. forgetCustomer ignores a failed delete and marks the book unknown anyway. The flag is one bool for the whole book, not per customer, and is touched on the main thread only. The form's static should go. bookKnown should probably read SenderAddressTable::bookUnknown, and whatever empties the rows should call forgetCustomer. Tests should pin these down:
- forget sets the flag.
- replace clears it, for both empty and non-empty rows.
- A failed replace does not clear it.